When the data check scans the blob folder, it reads the whole folder listing before it looks at a single entry. In that time it never checks whether the store has started to close. On a large folder, a shut-down that waits for the scan is held up until the full listing is done. The scan should notice a closing store before each entry and stop at the next one. The caller should then get the Closed error, and the report should hold only the entries seen so far.

Right now `read_blob_dir` walks the folder with FindFirstFileW/FindNextFileW and collects every entry into a vector before returning. `scan_blob_folder` calls `check_open` inside its loop, but only over that finished vector. So the costly part, listing a big folder, runs with no check at all, and a `close` that waits for the scan has to wait for all of it. Checking more often inside the existing loop doesn't help, because the listing is already complete by the time that loop starts.

I'll replace the vector with a visitor: `visit_blob_dir` hands each entry to a `std::function<bool(const BlobDirEntry&)>` and stops reading when it returns false. A stop counts as success, and only listing failures come back as `StoreError`. The header needs `<functional>`. `scan_blob_folder` runs its classification inside the visitor and calls a `still_open` callback before each entry. If that fails, it keeps the error and returns false. Afterwards a listing error wins and is wrapped as `StoreOpError::store`; otherwise the kept open-result is returned. I'm also taking the data dir and `still_open` as parameters and moving the function out of the anonymous namespace, so a test can trigger the close at an exact point. `scan_data`'s call needs a look so that it passes `check_open` for its store.

The listing test should show that returning false stops the visit, that entries are still listed (including a folder and a non-ASCII name), and that a missing folder still gives an error. The data-check test should create many blobs and start a close on the third `still_open` call. It should then expect Closed, exactly three calls, and no more than two entries in the report.